Right now `--port` takes any text. Whatever isn't a valid port number is quietly treated as a device path, so a typo or an out-of-range number starts the app aimed at a nonexistent device. The app should refuse such a value at startup with a clear error.

Today `ParseOptions` copies the `--port` text through unchecked. Later, `Run` tries `SerialPortId::Parse` and, if that fails, falls back to `SerialPortId::FromPath` on the raw text. So a value like "foo" or a number outside the accepted range becomes a bogus path, and the user only finds out when the connection fails. I want the check in `ParseOptions`, next to the other option errors. The message should be "--port needs a port number from 1 to 96 or a device path", and it should appear before settings or the main frame are built.

Keeping a fallback in `Run` would just hide the same mistake. This depends on `Parse` itself accepting device paths as well as numbers, which I still need to confirm. Once validated, `Run` can assign `Parse`'s result straight to `commandLinePort`, which is probably an optional; its exact type needs a look. An empty `--port` must stay allowed. Tests should pin down that 1, 96 and a device path are accepted, and that non-path text and out-of-range numbers fail with that message.